The level-selection map has three gaps. While a tutorial lesson is pointing at something on the map, the player can still drag the map and light up the scroll arrows, so the lesson's highlight ends up somewhere other than where it points. When a new room is loaded, its content is not tied into the screen's orientation and fit handling, so it does not keep its place when the screen layout changes. Unlocking the temple that marks the end of the game shows no game-complete announcement. All three should work properly.

Right now `updateScrollButtons` treats the arrows as blocked only when the top visible UI widget is modal. `onInput` always passes events to `mScroller` once the earlier handling has not consumed them. A tutorial lesson draws over the map, but it does not block either path. The player can therefore scroll the map while the mask and pointer stay fixed on screen, and they stop lining up. I will check `Tutorial::instance()` and `isLessonActive()` at both points: the arrows count as blocked, and the scroller gets no input. I am putting the check here, not inside the scroller, because the menu already owns this "who owns the pointer" decision and already applies it for modal windows.

For rooms, `MapState` now owns a `SceneAligment`, so the menu can reach it through `mOwner->getSceneAligment()`. `loadRoom` deletes the old levels and builds a new scene. Before that, the old front child of `mMapScene` has to be taken out of the alignment, or the alignment would keep a pointer to a node that is about to go away. After `setupScroller`, `buildRoom` and `createTemples`, I register the new front child with `CurrentX`/`Top`, using its current world position as the anchor, and then call `checkOrientation` so it takes the present fit at once. There are edge cases. The owner or its alignment can be null, and the scene can have no children, so both steps need guards. Registering uses `mMapScene` without a null check. That probably holds after a successful load, but it should be confirmed. The early return when the scene fails to load happens before the removal, so in that case the old room stays registered, which is correct.

In `applyUnlocks`, when the flag that unlocks a temple is `UnlockElementsManager::GameCompletedFlag`, I call `mOwner->showGameComplete()`. That shows the game-complete message window that `MapState` now builds and draws. The window's layout holds the text, so the menu does not need to supply any.

Tests should cover three things. With a lesson active, input must not move the scroller and the arrows must keep their state. After loading a second room, the alignment must hold exactly one map content node, the new one. Applying unlock flags that include the game-completed flag must show the game-complete window, and other flags must not.